When a template is re-fetched and its file cannot be written because the disk is full, the user is given no sign that the disk is the cause. The template simply fails to arrive. The user should be told plainly that the disk is full, after the message saying the template did not arrive, so they know to free space rather than retry.

TemplateRefetch::answer takes the reply, parses it with parseReply after a Cp936 decode, and writes the template if it matches the requested name. A write that fails on a full disk is handled like any other failure. Other user-driven saves are getting the same treatment: the template download, the favourites save, the template editor saves, the column map in the Excel import, and the capture run. Each takes a DiskFullNotice from diskFullNotice(m_shell) for the length of the work. I'll follow that pattern here rather than inventing a separate check in this function. I'll create the notice at the top of answer so it covers the whole store attempt. It is a const local, so I probably rely on it reporting when it is destroyed, which is after the "did not arrive" message this function shows. That is the order the comment promises.

This needs the ui/DiskFull.h include and nothing else here. The download path calls tellNow explicitly, right after its message listing the templates that were not downloaded. A single re-fetch doesn't need that. Tests should pin down three things. When the store fails on a full disk, the full-disk message comes after the not-arrived message, and it appears only once. A reply that names a different template writes nothing and shows no disk message. A successful store shows no disk message either.